Plugins that take a password, or a proxy URL with credentials, on the command line leave that value readable in ps and /proc/PID/cmdline for the whole run. Any local user can read it there. Plugin authors want to be able to mark such options so their values are hidden from the process listing once parsing is done, while the plugin still sees the real values. Separately, a plugin class has no single place to check option settings that are each valid alone but conflict together. It wants one after every form of argument parsing.

Today GenericPlugin::parse_args takes argc with a const char* const* argv, or a vector of strings. It copies the arguments, runs the parser, and refuses bad range texts. It cannot modify the process's argv, so nothing can be scrubbed. The parser can now report, per value given, where the secret part lies as argument, offset and length. I want an overload taking a non-const char** argv. Passing main's argv will pick it, and it can overwrite those bytes with 'x' in place. Overwriting instead of shortening keeps each argument's length and position, so argv stays well formed. The length of the secret stays visible, and I document that. The offsets are valid against argv[i + 1] because each argument is copied byte for byte up to its NUL. Args must keep the original values, so scrubbing happens only after parsing.

To share logic, I move the body into a private parse_only that returns the secret spans. The three public forms then call it and afterwards a new protected virtual check_parsed_args, which does nothing by default. The hook runs after args is stored and after argv is scrubbed. Tests should cover the long, "=" and attached short forms being scrubbed while args keeps "s3", and check_parsed_args running exactly once from each overload.